A single certificate can only be saved as DER today. Users want to save it as a PEM file as well, with the same save dialog and the same expiry and host warnings as a DER save. The PEM writing and the off-thread file reading also need to be shared between runs, not copied into each one.

Right now ChainPemRun::save writes its PEM bytes itself. It calls saveFile, fails with saveFailed and a FailureReasons::conversion reason when that gives an error, and otherwise logs the output size. Separately, DerConversionRun::convertPemFile builds its own QFutureWatcher over QtConcurrent::run on context.fileReading, then continues from a queued call. Adding a single-certificate PEM save to DerConversionRun would mean copying the write-and-log block a second time. So I am moving both pieces into the Run base class. savePemFile returns false once it has already failed the run, so each caller only has to return. readPemFile takes a callback that receives the PemSource.

The watcher stays parented to the run. The connection stays queued, so the continuation runs outside the watcher's finished signal, as it does now. The header only needs a forward declaration of PemSource. In DerConversionRun I am splitting the report-building out of handleConversionResult, so the PEM path reports certificateSavedAsPem with the same warnings. The log and failure strings now translate under the "Run" context, so the translation files probably need another look. Tests should check that a write error fails the run with saveFailed, that a successful save logs the size, and that the callback fires only after the read finishes.